The grey-level matcher flags saturated pixels as defects. When a frame is brighter than the templates, a bright highlight goes to 255. The lit reference predicts a value above 255, so the pixel reads as much darker than expected and is marked as differing. The same happens at 0 in darker frames. These clipped pixels also skew the lighting fit and the focus check, and the rim can grow into them. A pixel at 255 or 0 only bounds the true grey, so the matcher should treat it that way. It should still catch real defects, such as a white chip where the part must be darker.

Today GrayMatch::Match takes, for each judged pixel, the absolute value of the window grey minus gain times the reference, minus the row and column offsets. It marks the pixel when that exceeds gain times the tolerance. The SIMD block and the scalar tail do the same arithmetic. GrowRim repeats it at half the tolerance for pixels next to existing differences. None of this knows that a camera saturates. A highlight trained at 235 and lit at gain 1.15 should read about 270. It reads 255, leaves a residual of roughly 15 grey levels, and that can exceed the tolerance.

The root cause is that 255 means "at least 255" and 0 means "at most 0". The signed difference from the lit reference is therefore only certain on one side. At 255 a positive difference is real, because the reference says the pixel should be darker and it isn't. A negative one is an artefact of the clip. At 0 the reverse holds. So I clamp the signed residual before taking its magnitude: to at least zero for a white pixel, and to at most zero for a black one. I keep this in a small templated helper, KnownDifference, in the anonymous namespace so the float tail and the double GrowRim path share it. Dropping clipped pixels from judgement outright would be simpler. But it would miss a white chip where the part must be darker, and a black chip where it must be brighter, and those are exactly the defects worth catching.

In the vectorised loop I load the sixteen bytes once and check with v_check_any whether any of them is 0 or 255. Only then do I apply the two v_select clamps on each float quarter, comparing against 255 and zero vectors. Unclipped frames then pay almost nothing. Comparing the converted floats for equality is exact here because they come from integer greys.

The focus estimate also samples pixels from the window at a stride and compares them against softened references. A clipped pixel flattens edges and would make a sharp frame look blurred, so I skip 0 and 255 there entirely. The lighting fit matters too. If white highlights stay in it, they drag the gain down and every other pixel's residual shifts. In the plane estimator I exclude clipped pixels from both fits. I subtract their outer products from the precomputed reference sums and lower the count, and use the reduced count for the residual limit and the second-fit bookkeeping. The flat fallback gets a mask without clipped pixels, and the fallback also runs when fewer than 16 usable pixels remain. The header comments for the plane and the matcher should say this.

Edge cases: pixels that are both clipped and unjudged are still skipped by the pj check. A frame where most pixels clip may fall back to the flat fit. The rim must never grow into a clipped pixel whose only disagreement is on the unknown side, and the clamp handles that at the half tolerance too.

A test should build a template with blocks of several greys and a large 235 highlight, then render frames at gain 1.15 (highlight clips) and at 0.9 with offset −75 (dark blocks clip). It should require more than 2000 clipped pixels, a fitted gain within 0.03 of the truth, and no differences. It should also check that a white chip on mid grey at 1.15, a black chip at the darker setting, and a dark chip inside the white highlight are each fully flagged. After GrowRim, no clipped pixel should be marked and nothing should remain beyond a two-pixel border around the chip.